The firefly's laser beam does not always look the same. Today `Beam::draw` draws its line in whatever GL state the previous drawing left behind. Texturing may still be on. Lighting may be enabled, or the depth test may be off. Any of these changes how the beam appears, and the damage can spread to whatever is drawn after it. The beam should always come out as a plain blended line, whatever was drawn before. It should also leave the rendering state as it found it.

Right now `Beam::draw` skips drawing when `framesLeft` is 0. Otherwise it pushes a matrix, translates and orients to the firing direction, draws the line and any sparkle, pops the matrix, and resets the colour to white. It never sets texturing, lighting or depth testing itself, so its look depends on what ran before. The walls, for example, bind a panorama texture on unit 0, and `disableTexturing` in the texture header is probably what turns that off on the units. Whatever the beam's own code enables, such as blending, line width or smoothing, or the smoothing hint, stays enabled afterwards.

My plan is to bracket the whole draw in `glPushAttrib` and `glPopAttrib`. The mask will cover enable, texture, lighting, depth buffer, colour buffer, line and hint bits, held in one named constant so the comment and the mask stay together. Inside the bracket I turn off texturing from unit 0, turn off lighting, and set the depth test to LESS with depth writes on. Pushing attributes is simpler and more reliable than undoing each setting by hand, and it is the same pattern the walls now follow. The early return stays above the push, so the stack stays balanced. The pop goes after `glPopMatrix`. The white `glColor3f` stays after the pop, because the current colour is not in the mask. A test should draw a textured, lit object just before the beam and check that the beam's pixels stay the same.